The volume table model no longer hands out its whole list of volume records. It keeps keyed rows now. The volume detail test still reads that list to pick the "old-uploads" volume, so it no longer builds. It needs to pick the volume through what the model still offers, so the test keeps covering the detail screen.

The test waits until the list screen has loaded and has at least one row. It then takes the first entry of `screen->model()->volumes()` as a fallback and walks the same list to find the volume named "old-uploads". `VolumeTableModel` is dropping `volumes()`, because its storage becomes a list of `VolumeRow` pairs of key and record. The only public read access left is `rowCount()` plus `volumeAt(row)`, which returns a pointer to the record.

I'll rewrite the lookup over row indices. It starts from `*volumeAt(0)`, then loops from 0 to `rowCount()` and copies `*volumeAt(r)` whenever the name matches. Dereferencing row 0 is fine because the earlier `QTRY_VERIFY` guarantees `rowCount() > 0`, and every index in the loop is within bounds. A copy is still needed because `VolumeDetailScreen` takes the summary by value, and the pointer would not outlive a later model update. The rest of the test stays as it is.